The tests work out where the build's compression manager module lives in several separate ways. Some hand-build it from the binary directory, others read an environment variable or fall back to a path relative to the running executable. If the build layout changes, these copies can drift apart and quietly point GSM 6.10 at different modules. In the main-window tests, the two lost-input tests also repeat the same private sound server setup word for word. I want one agreed way to find the module everywhere, and the shared sound server preparation written once.

Right now the main-window test fixture's SetUp builds the module path itself by joining tonvara::test::BinaryDir() with "/lib/libtonvara_acm.so" and exporting it under kAcmModuleVariable. The ProgramEnd test builds the same string again for its TPeerProcess. Other suites find it differently: TONVARA_BINARY_DIR, or failing that /proc/self/exe plus "../../../lib". That relative climb only holds for executables at one particular depth. Three recipes for one file is the problem. Shared test support is getting a single helper for the module path, and here I switch both places to it so this file follows whatever that helper decides. For the fixture's setenv it needs the same toLocal8Bit conversion as before. For SetEnvironment the QString is passed as it is.

The second part is the lost-input pair. InputLostInAStallIsSilenceOfItsLengthAndIsSaidOnStderr and ASoundServerGoneMidRecordingIsSaidOnStderrWithTheCause each check the libfaketime clock, make a local TPrivateServer, assert that its FPid is positive, install a TServerOverride on its FServer, and then Open with a time locale. The only difference between them is the locale. I move this into a derived fixture, TOwnServerTest. It holds the server and the override as members, and OpenOnOwnServer(timeLocale) does the two assertions and the Open. The comment above it now also says the test may kill its server, because the second test does exactly that.

I could have used a plain free helper that returns the server. But the override has to live exactly as long as the server, and class members give that for free. FServer must be declared before FUseIt, so the override is built after the server and torn down before it. That matches the old order of the locals. Since OpenOnOwnServer contains ASSERTs and a fatal assertion only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The kill in the second test becomes FServer.Kill().

Some timing moves, and I want to be clear about it. The server now starts when the fixture is constructed, before SetUp and before the clock check. Before, it started after ClockStartsAt had passed. If the clock check fails, a server has started for nothing. That costs little. Also, the members now outlive the test body, so the server and override probably stay up through TearDown, while before they were gone by then. That likely makes closing the window gentler, but I should look at TearDown to make sure nothing there expects the shared server to be back in place. After Kill, the destructor still runs on a dead server, the same as it did with the old local.

Nothing else in this file should need to change. The include for the new helper most likely comes through TestSupport.h, which this file probably already includes, but I should check. The other suites have their own copies of the path logic and of PcmFormat, TTone and TCounterPlayer moving into shared support, and those are being handled at the same time.

As for tests, the two refactored ones should behave exactly as before. The stall test still expects one loss reported on stderr. The server-gone test still expects a single message box after the kill and the connector closing within 10000 ms. The ProgramEnd test is what proves the helper's path works for a child process: if the path were wrong, the GSM recording would fail and the finished-file check would catch it.